Our REST client currently rejects replies that the service treats as successful. A reply with no result code, or with the code written as 0.0 or "0", fails the call. So does a top-level array. A login reply without a member record fails the login. At the same time, a failure code written in a form the integer reader skips (5.0, "5", "1001", 3000000000) is not reported as that failure. The client should treat a missing code or a code equal to 0 as success, and any code other than 0, in whatever form, as failure.

Right now JsonResult::FromJson sets m_hasCode from the return value of JsonReadInt. That read only accepts a signed integer in int range. CheckReply and Login then treat any reply without such a code as failed. This conflates two things: a reply that simply has no code, which the service means as success, and a reply whose code is in an odd form. LoginResult also keeps m_hasMember, so a Member value that is missing or is not an object makes the login fail.

I want to invert the flag. m_resultcode still comes from JsonReadInt and stays at kResultOk when that read leaves it alone. A new m_otherCode says whether the raw "resultcode" member still names a non-zero code. A small helper, NamesOtherCode, checks this. It ignores null, booleans and ints that JsonReadInt already read. It compares other numerics (reals and out-of-range integers) against 0 through asDouble. For strings it uses strtod, requiring the whole text to parse, so "ok" and "" count as no code. I could instead make JsonReadInt more lenient, but that reader is shared with the template integer fields, whose tests pin the strict behaviour. The extra check therefore belongs at the result-code site only.

On the caller side, CheckReply fails on m_otherCode, and Login fails on m_otherCode or a non-zero code. m_hasMember is dropped, so a memberless login succeeds with user id kNoUserId. The header comment and fields need updating. Tests should cover 0.0, "0", null, true and "ok" as not a failure, and 5.0, "5", "1001" and 3000000000 as failures. They should also cover non-object values, and the client-level reply and login shapes.